The cookie store is a single process-wide instance. Tests and the program all share it and have to reset its file path and contents by hand between uses. Each user, whether the program or a test, should own its own store, with or without a backing file. That way tests stay isolated and the program decides which file it uses.

Today every caller reaches the store through CookieJar::Instance(). The XmlHttp fixture seeds a "jar" cookie into that shared store, and its test reads AllCookies() back from it. Other suites call SetFilePath and Clear to reset state, and the file-path test pokes environment variables to choose a default file. Because the state is global, one suite's cookies or path can leak into the next. Once the store becomes something a caller constructs, with an optional file path, the singleton can go.

For this file the change is small. The fixture and the test use the SimTest fixture's Jar() in place of the global instance. I still need to check that XmlHttpFetch actually uses that store, either through a cookie-jar argument like TimedRequestArgs has or through some default. Otherwise, the check that response cookies are appended to the caller's string and not stored could pass without meaning anything. The test should still assert that only "jar" remains in the store.